When a check rule throws during evaluation, the observer only learns that the entry threw, not why. It should also receive a short reason: out of memory, the exception's message, or an unknown failure for non-standard throws. The overall evaluation result must stay exactly the same whether or not an observer is attached.

Today the loop in Evaluate wraps each keyword handler in a single catch-all. On any throw it sets result to false and outcome to Outcome::Threw, then passes the trace to the observer, but the trace carries nothing about the cause. I am adding a catch for std::exception ahead of the catch-all. For std::bad_alloc I use the fixed text "out of memory" and never call what(). Other standard exceptions report e.what(), and anything else reports "unknown failure". I only record a reason when an observer is present, so runs without one do the same work as before. Storing into trace.reason may allocate and throw inside a catch block. I put the assignment in a small noexcept helper that swallows any failure, because the note is diagnostic only and must never change the result or escape.

The test should cover four throws: a plain exception, bad_alloc, an int, and a FileOpenError for a missing file, whose what() is probably "not found". It should also check that a passing rule leaves the reason empty. Finally it should check that Evaluate returns the same value with and without the recorder.